The triggering page is built when the program starts, before anyone has logged in. Today its enable rules run at that point, see the login as offline and disable the tree, list, profile load, add and activate-after controls. On units that never rerun the rules when the page is shown, those controls stay disabled for good. Until a login dialog exists, the page should leave its controls as they are.

Right now CTriggeringDlg::EnableControls returns early only when MainFrameServices() is null. Otherwise it computes `on` from `enable` and IsLoginOnline() and applies it to the listed controls. Before the first login, IsLoginOnline() is false, so a page created with the program disables everything. Some units probably never call the rules again when the page is shown, so nothing re-enables it. I could special-case the creation path. The cleaner signal already exists in the services, though. While LoginDialog() is WindowHandle::None, no login has happened yet, so I'll add that to the early-return condition. Once a dialog exists, the offline rule applies as before.

The test fixture needs `services.loginDialog` set to a real handle in setup, or the existing expectations on the rules would hit the new early return. In the login test I'll go offline with no dialog, call EnableControls(true) and check that the five controls stay enabled. Then I'll set the dialog handle, call it again and check they become disabled, so both sides of the guard are covered.